Closing the program while parameters are being written to the Quorel leaves the unit half-written without any warning. The program asks before leaving only when there are unsaved changes. Parameters loaded from a file count as kept, so writing them and then quitting asks nothing. The program should warn whenever a write is in progress, including while the read that comes before the write is still running. The warning should explain that leaving stops the write part way, and answering No should let the write finish.

Right now CConfig::MayLeave checks only HoldsUnsavedChanges. It returns true at once when nothing is unsaved, and otherwise asks LeaveQuestion as a destructive yes/no. The write process is never looked at. A write started from parameters that were just read, or just loaded from a file, reports no unsaved changes. In that case leaving is silently allowed in the middle of StatePreWriteRead or StateWriting, and the Quorel ends up with a mix of old and new parameters.

I'll add a check on the comms state that runs before the unsaved-changes check. It covers StatePreWriteRead, StateWriting and StateClearingLog, because all three are part of the write. When it matches, MayLeave asks a separate question that explains the partial-write outcome and says No lets the write finish. It asks that question whether or not anything is unsaved, so the user gets one prompt, not two. I'm keeping this as its own question rather than reusing LeaveQuestion, because "discard them?" doesn't describe the actual risk. Exposing the text as CConfig::WriteRunningQuestion lets tests compare against it directly. I'm also adding an IsWriteRunning helper so the state list lives in one place.

The test should read a unit and start a write, then stop in either StatePreWriteRead or StateWriting, confirming that HoldsUnsavedChanges is false. It should queue Yes or No and check that MayLeave returns accordingly, with exactly one destructive prompt carrying the new text. It should then finish the comms and confirm that leaving asks nothing more.